The screenshot tool captures the main window in several states, but none shows an option's title being renamed in place. A "rename" screenshot of the inline title editor is wanted, so the in-place editing look can be reviewed and kept from regressing.

The tool's main builds a window and walks it through states, calling save for each one. The last is "mainwindow-removed", after which it undoes the removal through the current decision's undo stack. It then goes on to Tab focus on the second rating of the first criterion. Inline title editing is never captured. I want to add a step between those two: take the first option through options().value(0), so an empty list gives a null pointer and the step is skipped. I activate the window, start that option's title editor, process events so the field paints, and save "rename".

Afterwards the editor has to be closed, or the keyboard-focus screenshot that follows would still show it open and would start from the wrong focus. Escape, sent to QApplication::focusWidget(), cancels the way a user would, which probably leaves the title and the undo stack unchanged. That focus widget is probably the title editor's line edit, though that needs checking. Once the Escape key press is sent, processing events again lets the editor tear down. The check is that "rename" shows the editor and later captures look unchanged.